The SMS resend limit can be bypassed: once a mobile's code is used or expires, a new code can be requested right away, because the limit is lost with the code. The limit should hold for its full interval whatever happens to the code. Separately, tests and operators need a way to read one account's coins, points, bean, level, online status and backpack through the control interface.

Today `SmsCode` checks the interval against `sent` inside the `SmsEntry` in `sms_`. That entry is what `Tick` erases once `expires` passes, and it is probably also dropped when a code is used successfully. When it goes, the send time goes with it, so the next request passes the check. Keeping the entry alive after use would undo the point of removing it, which is that a used code cannot be entered again. So I want the send time in its own `smsSent_` map, keyed by mobile, independent of the code's life. I record it as soon as the interval check passes, then drop the `sent` field. `Tick` prunes entries older than ten minutes. That window has to stay longer than `config_.smsIntervalSeconds`, which I should confirm. A test should ask for a code, use it, ask again at once, and expect `kTooMany`.

For the control side I add `ControlUser`. It takes `mu_`, looks the account up through `store_.UserById`, and returns a null value for an unknown account, which the route turns into a 404. The reply holds the balance fields and level. Online status comes from `userConn_`, and the backpack comes straight from the `backpack` table as gift to quantity. A missing `account` parameter parses to 0, which should give the 404. Tests should cover both a known and an unknown account.